The MQTT settings dialog shows the command-line parser's error for a bad broker URL with the "--mqtt:" prefix removed. What remains starts with a lowercase letter, so in a dialog it reads like a sentence fragment. It should start with a capital letter. Separately, there is no check that the settings dialog, reopened on the next start, shows the saved broker settings.

Today WithoutOptionName strips a leading "--option: " when the message starts with "--" and the first space directly follows the colon. It returns the rest unchanged. The parser words its messages for the command line, so the tail probably begins lowercase, for example "the URL ...". I want to uppercase the first character of the remaining text, guarded by an isEmpty check. Capitalising in the dialog is better than rewording the parser, because the parser's messages still read correctly after "--mqtt:" on the command line. If a message has no option prefix and already starts with a capital, it stays as it is.

The dialog test compares the parser's error with the dialog text using ends_with. The case now differs only in the first letter, so I'll compare the two as QStrings with endsWith and Qt::CaseInsensitive. It should still assert that the message is non-empty and does not start with "--". I'll also extend the restart test: build a CMqttSetDlg from next.Current(), check that its settings() equal OnAt(broker.port()), and save a screenshot of it.